The selection picture in the main window is only told the area of the GL view. It does not know which monitor the window is on or where that monitor's edges are. A window manager can leave the window reaching past its monitor for a while, and the window can be moved to another monitor. In both cases the selection should still be placed against the monitor the window is actually on. It should stay correct whenever the window moves or changes screen, not only when it is resized.

Today LayoutClient calls Selection.SetPicture with only the GL view's rectangle, {0, top, gl->width(), gl->height()}. That call runs only from the layout path, which is probably triggered by resizeEvent. The selection therefore has no idea of the desktop bounds, and moving the window does nothing to it. I want SetPicture to also receive the window's monitor as a rectangle in Client coordinates. I get that by mapping screen()->geometry().topLeft() through Client->mapFromGlobal and keeping the screen's size. The picture rectangle I take from gl->geometry(), which after layout holds the same values as before. I put this in a private helper so that layout, moves and screen changes all share one path. Both moveEvent and the helper have to be declared in the header.

Screen changes need their own handling. Qt reports the new screen only after the move that carried the window there, so moveEvent alone would compute the desktop from the old screen. I therefore connect QWindow::screenChanged in showEvent. windowHandle() exists by then. Qt::UniqueConnection keeps repeated shows from stacking duplicate connections. SetPicture's signature has to change wherever it is defined, and its other callers need a look. A test should pin down the desktop rectangle after a plain move, after crossing to a second monitor, and while the window still overlaps the edge of its monitor.